Several source and test files no longer match the project's formatting style. Many lines run past the column limit, some single-line if/else and short function bodies are packed onto one line, and a few trailing comments are not aligned. This makes diffs noisy and the code harder to read side by side, and it means a formatter check over the tree would not come back clean. Bring these files into line with the configured style so the formatter reports nothing to change. Behaviour must stay exactly the same, and every existing test should pass unchanged.

In the process-lock stress test, KilledLockUserNeverStrandsTheOthers has several lines that are far wider than the rest of the code. One is the lambda passed to ForkChild with its timeout argument tacked on after the closing brace. Another computes `left` from `deadline - t_clock::now()`, and the `WaitChild` call clamps that value with `std::max<int>(1, ...)`. There is also an `if (status == -1) ++stuck; else EXPECT_EQ(...)` written on one line each, and the `slowestMs` update. The same pattern shows up elsewhere: one-line bodies such as `SleepMs`, `PrintTo` and `PrivateBytes`, long `ASSERT_TRUE` and `Register` calls, and long ternaries in `FindOnPath` and `t_memSharableBase::Open`. The cause is probably that these were written, or last edited, without running the formatter.

I'd rather run the project's formatter over the affected files than rewrap them by hand. That way the result is exactly what a later format check expects. It will break the lambda onto its own lines with the timeout as a separate argument. It will put the if and else branches on their own lines, expand the one-line function bodies, and align adjacent trailing comments. Hand edits would drift from the tool's choices, and the next run would just churn them again.

Some cases need a careful look. The formatter splits one wide string literal in the phrase-time test into two adjacent `L"..."` literals. Adjacent literals concatenate, so the expected text is unchanged, but I'll check that the split doesn't land inside a character sequence that matters. The multi-line failure message on the `WaitChild(pid, 60000)` expectation stays a single concatenated string. In the stress test, the bare `++stuck` and `EXPECT_EQ` branches keep the same binding to their `if` and `else`, because no braces are introduced or lost. The deadline arithmetic, the clamp to at least 1 ms, and the round timeout of `kRoundLimitMs / 1000 + 5` all stay identical.

Nothing beyond whitespace and line breaks should change. Other files that the formatter touches go in the same sweep. The existing suite is the check: every test should pass exactly as before, with no new tests needed. A dry-run of the formatter over the tree should then report no further changes.